The Azure Blob client-certificate login and the GCS service-account login each carry their own copy of the same JWT machinery. Each finds a PEM block, loads an RSA private key, base64url-encodes, and signs with RS256, all written directly against Crypto++. The two copies have already drifted: one handles PKCS#1 and PKCS#8 keys, the other only PKCS#8. I want a single shared implementation that both backends use. The tokens they produce, the key formats they accept and the error messages users see must stay exactly as they are.

Right now `CertificateKey` in the Azure backend reads the PEM file and pulls out the CERTIFICATE block with a local `pem_block` that returns an empty string when the block is missing. It then loads the key into a pimpl `Key` that wraps `CryptoPP::RSA::PrivateKey`. It tries "PRIVATE KEY" (PKCS#8, via `Load`) first and falls back to "RSA PRIVATE KEY" (PKCS#1, via `BERDecodePrivateKey`). The thumbprint is a SHA-1 of the certificate DER, passed through a local `b64url`. `assertion` builds a header and a claims object and signs their base64url join with `RSASS<PKCS1v15, SHA256>`. The GCS `ServiceAccountCredentials` does almost the same thing with its own `b64url`, its own PEM slicing inside `load_private_key`, and its own signer. That duplication is the whole problem. Nothing is broken, but any fix to key loading or JWT encoding has to be made twice, and the two already differ in which key encodings they take.

The plan is to move the shared pieces into `utils/jwt.hpp`. That header gets a `pem_block` that returns an optional DER string, a `base64url` helper, and an `RsaSigningKey` type. `RsaSigningKey` is built from DER with an explicit `Encoding::pkcs8` or `Encoding::pkcs1`, throws `utils::KeyError` on bad input, and offers `sign_jwt(header, claims)`. I could have kept each backend's code and only shared a base64url function. That would leave the two key loaders and signers duplicated, and they are the parts that are easy to get subtly wrong. Taking the key type as the unit means both callers only decide which PEM label and which encoding to use.

In the Azure file this removes the `Key` struct, so the header now holds a `std::unique_ptr<utils::RsaSigningKey>` and includes the jwt header. The destructor stays defaulted. The PEM-slicing and signing includes go away. `filters.h`, `hex.h`, `osrng.h` and `sha.h` stay, because `random_hex` and the SHA-1 thumbprint still use Crypto++ directly. In GCS, `load_private_key` now returns an `RsaSigningKey` and the member is filled through `emplace`. The key type is probably not default-constructible, so I need to check the member's declaration and make sure it is an optional.

Edge cases need care because the messages are user-facing. Azure previously treated an empty block like a missing one, so I test both `der` and `!der->empty()` to keep falling through to the PKCS#1 branch and then to "holds no PEM private key". The catch moves from `CryptoPP::Exception` to `utils::KeyError`. That only keeps "is not a valid RSA key" if the shared constructor turns every Crypto++ decode failure into `KeyError`, so I will check that in the helper. In GCS, a missing block still reports "is not a PEM private key". If the block is there but empty, it goes to the decoder and is reported as an invalid key, which the old code did as well. The PKCS#1 path previously passed the DER length to `BERDecodePrivateKey`, and the helper has to do the same.

`sign_jwt` must produce the same shape as before. That is base64url without padding or line breaks of `header.dump()`, a dot, the same for `claims.dump()`, a dot, and the RS256 signature, also base64url. Azure now returns that directly. GCS stores it as `assertion` and uses it in the token request, so the rest of that request code needs a quick look to make sure it refers to the new name.

Tests should load a fixed key in both PKCS#8 and PKCS#1 form and produce a JWT. They should check that the segments decode back to the given header and claims, and that the signature verifies against the public key. A separate test should confirm that the Azure thumbprint for a fixed certificate is unchanged. Finally, the error texts for a missing certificate, a missing key, an encrypted key and a garbage key body should be asserted for both backends.